Formatting the eight-digit blocks of a decimal number is on the hot path of conversion to text, and the helper that builds them is slower than it needs to be. It works through four dependent steps, each taking two digits off the number and reading them from a lookup table. I want the same word, with the same eight ASCII digits in the same byte order, produced faster, for every input below 10^8.

EightDigitChars now loops four times. Each pass takes n % 100, reads that pair from kDigitPairs, ORs the two bytes into a 64-bit word at a shift that falls from 48 to 0, and then divides n by 100. Each division waits on the one before it, and every pass adds a memory load. Building the word in a register already avoids waiting on stores, but that serial chain of divisions and lookups is still the cost. I can get rid of both. I split n once into two 4-digit halves, one in each 32-bit lane, with the leading half in the low lane because the first digit must land in the lowest byte. Then I split each lane into hundreds and remainder, and each 16-bit lane into tens and units, running all lanes together in one 64-bit word. Each division by a constant becomes a multiply and shift that is exact in that lane's range: v × 10486 >> 20 for v < 10^4, and v × 103 >> 10 for v < 100. Those products stay inside their lanes, and the masks 0x7F and 0xF drop the bits that the shift carries over from the lane above. ORing in 0x30 per byte turns the digits into characters. After this the table is no longer needed.

The split is exact only for n below 10^8, as the comment already requires. A test should compare the result with a plain reference at 0, 99999999, values with inner and trailing zeros, and a broad sample. Byte order matters because the trailing-zero count reads the word. The benchmark reporter should keep the least time over repetitions so I can judge the gain.